Every command test suite repeats the same fixture boilerplate: a ServicesRig, a CommandHandler built from that suite's rows, and a send helper that returns replies. This duplication should be gathered in one shared place, so suites stay short and a new suite needs no copied setup.

Today SetupCommands is a hand-written ::testing::Test subclass. It holds a ServicesRig, builds a CommandHandler from rig.services and SetupRows(), and defines send() as repliesTo(handler, line). The status, parameter and readback suites each copy the same three members and vary only in the row factory. I'll move this into a class template in the test support headers, parameterised on the row type and exposing rig, handler and send under the same names. Then SetupCommands becomes an alias, RowsTest<SetupRows>, and no test body needs editing.

Suites that add their own pieces, such as ParameterCommandsTest's sent() or ReadbackCommandsTest's locale save and restore, derive from the template instead of aliasing it. Member order matters for the derived case. rig must be initialised before handler inside the template, and saved in ReadbackCommandsTest is probably fine as a derived-class member. The existing tests, which should still pass unchanged, are what check this.